In the association window, the "Detalle del Presupuesto" print option is permanently disabled, so users cannot print an association's budget. It should print the association's first budget, or warn that the association has no budget loaded. Amounts should appear exactly as the budget report expects them.

The rounding routines file only has Redondea today. The budget report needs two textual forms of an amount. The first is a right-justified currency string with thousands separators, two decimals and the configured currency symbol, which is omitted when no symbol is set. The second is a plain form with no thousands grouping and no trailing zeros in the decimals. I will add TextoMoneda and TextoMonedaSimple beside Redondea, built on the ui::formats() settings, so the print code and tests share one definition. For the plain form I work on the raw ten-thousandths value rather than going through a double, so a large value such as 21474836.48 prints exactly. I take the absolute value so the sign is placed once, and I strip trailing zeros, so 0 gives "0" and 1234.5 gives "1234,5". The currency form rounds to cents first, and small negatives such as -0.04 keep their sign.

Elsewhere, the menu item gets enabled and wired to a handler. A budget that has no concepts counts as no budget and gets the warning. Tests should pin padding, grouping, negatives and an empty currency string.